The 64-byte chunk loop in spread_chunks tracks two carries between chunks: whether the chunk ended on an unpaired CR and whether it ended on an unpaired LF. It updates both on every chunk, even though each specialization (sparse or dense) probably relies on only one of them. I want the per-chunk work trimmed to what each variant actually needs, with output unchanged for any input.

Today each pass through the general path computes starters from cr, lf and seconds, then derives both cr_open and lf_open from bit 63. Both are also seeded from *state before the loop. As I understand the shortcuts, the sparse variant only has to guard against an LF at the end of the previous chunk completing a pair unseen, and the dense variant only against a CR. So one of the two updates is probably dead in each instantiation. Because sparse is a compile-time flag, an if constexpr lets each variant keep just its own carry, and the compiler then drops the other. I also reorder the declaration and rewrite the comment so it says which carry belongs to which variant.

Before relying on this, I still need to check the shortcut branches earlier in the loop body. The sparse one must never read cr_open and the dense one must never read lf_open, because the unused carry now just keeps its initial value from *state. Tests should cover CR/LF pairs split across a 64-byte boundary, with CR or LF as byte 63, entry states BREAK_AFTER_CR and BREAK_AFTER_LF, and both variants, comparing the output against the bytewise path.